The recharge screen trusts whatever figure ends up in its boxes. The key filter only lets digits through, but a pasted number far too large, or otherwise malformed, can still be taken for an amount, a count of uses or the cash received. Each figure may be in range while the balance it makes is not. Amounts with more than two decimals are also handled loosely, so the stored, printed and texted sums can disagree. Such figures should be refused with a clear message before anything is saved. Money should be settled to the fen once, so every record agrees.

The recharge form (Tchongzhi) reads two figures after a card is swiped. Edit4 holds the amount for a money card or the number of uses for a count card, and Edit5 holds the cash actually received. It then writes the member balance, a 充值记录 row and a 收款记录 row, prints a slip and may send a text. The only guard I can count on is the key filter, and a paste goes straight past it. The figure is probably turned into a double with no upper limit, so something absurd is accepted and then stored or printed as nonsense. Even if each box stays in range, an existing balance plus the recharge can overflow what a column should ever hold.

The second fault is about decimals. Today a value like 10.005 probably reaches the database unrounded, or is rounded differently by the slip and by the text. I want money settled to the fen once, when it is read, so that 10.005 becomes 10.01 and 9.995 becomes 10. That one figure should feed the balance, both journals, the slip and the message. Uses are not money, so a count card keeps 1.125 exactly, while its received cash of 20.004 still goes to 20.

I could clamp out-of-range input, or leave it to the database to reject, but neither tells the operator which box is wrong. Rounding only at display time would also leave the stored figure disagreeing with the printed one. The card-issue form, the top-up dialog in card payment, the daily income/expense entry and the commission overwrite all need the same bounded, fen-rounded reading. So I mean to share one reader and one catalogue of hostile inputs across all of them rather than patch each form.

There are several edge cases. On a refusal, the box keeps the offending text so the operator can see it. The message is the field's usual prompt: 请您输入本次充值金额！ for a money card, 请您输入本次充值次数！ for a count card, and 请您输入实际收款金额！ for the cash received. The balance check must run before any write and report 数值超出范围，没有保存！. The test for that seeds 8999999999999 in card A001 and recharges the same again. Nothing may be half-written: no recharge row, no takings row, and the balances untouched.

The recharge test needs two new cases. The first runs every field against every hostile number, clicks BitBtn4, and expects exactly the one message. It checks that the text is still in the box, that both journals are empty, and that the sum of 卡内金额 is still 53. It includes the balance-overflow case, which restores A001 to 50 afterwards. The second sets a fake gateway and saves card A001 at 10.005/9.995 and card C001 at 1.125/20.004. It checks the stored balance and the 充值金额/实收金额 pair. It checks that 收款记录 holds only the cash. It checks the printed lines, such as 本次充值/充次：10.01 and 实收金额：10, and the exact text message, such as 充值10.01元。余额60.01元。

Other forms have to change with this one, as do their tests. Card issue uses its own 请填写正确… prompts. The top-up dialog reports the bad text itself and shows 30 after 29.995 is entered. Daily entry shows 12.35 for 12.345 as soon as the operator leaves the box. A commission overwrite of 1e307 must be refused rather than stored as infinity. The shared test helper that provides the hostile inputs also needs to exist.